In the numeric entry fields (float, signed int and non-negative int), Ctrl+Z does not reliably undo the last keystroke. After typing digits, the user expects Ctrl+Z to remove only the most recent one, and a second Ctrl+Z to bring it back, as in an ordinary line edit. This matters because these fields filter keystrokes so the text is always the beginning of a number. Undo should follow that same keystroke-by-keystroke history instead of being lost or jumping back too far.

CNumericEdit handles keystrokes itself so that the text stays the beginning of a valid number. It probably rewrites the text programmatically instead of letting QLineEdit's own insert path run, and that kind of rewrite usually clears or collapses the line edit's undo stack. So Ctrl+Z either does nothing or fails to restore the state before the last character. I need to confirm how the filtering path updates the text. Then I can make each accepted keystroke go through an undoable edit, or keep an explicit one-step history. Undo would step back to the previous text, and a repeated Ctrl+Z would act as redo, matching the toggle the test expects. A single-step history seems enough. Full stack semantics would need a per-keystroke record, which is more than I want to guarantee here.

The test should cover each field type: Float "1.5" plus "7", Int "-12" plus "3", and NonNegativeInt "40" plus "2". Each must return to the start text on the first Ctrl+Z and back to the typed text on the second. There should also be a case typing "25" into an empty float field, where undo must leave "2" rather than empty. That case pins down that only the last keystroke is undone. The test should send a real Ctrl+Z key event with the "\x1a" text, so that the field's key handler cannot mistake it for a printable character.